The command-line tests build their argument lists in a more roundabout way than needed. One test copies each word into a list in a loop just to turn "\s" into a space, and another declares two string buffers on separate lines. I want these tests tightened to match the terser style the other test files are moving to, with exactly the same behaviour and coverage.

In the test that reads case lines, the code splits each non-comment line on spaces, skipping empty parts. It then loops over the words, copying each one and replacing "\s" with a space before appending it to a QStringList that starts with "dynoforge". That list is what CommandLine is built from. QStringList already offers replaceInStrings, which does the same substitution on every element in place. So I can split into a mutable list, run replaceInStrings once, and pass a "dynoforge" list concatenated with it straight to the CommandLine constructor. The words list must not be const, because replaceInStrings changes it and returns a reference. The order of arguments stays the same, so the expected output text should not change.

In the test for a file name that is not UTF-8, the two std::string buffers, program and file, can be declared together on one line. They still need to be separate, non-const strings because argv takes their data() pointers as char*. Nothing else changes. Both tests should keep passing unchanged: the golden output for every case line, and the Run action for the non-UTF-8 file.